Several source files each define their own private whitespace test, and these copies do not agree. Most accept space, tab, line feed and carriage return. The number reader also accepts vertical tab and form feed, and another file accepts only space and tab. Each file should use one shared, clearly named classification, so that the differences are intended and there are fewer copies to keep in step.

The time-point trimming code has its own IsBlank that accepts space, tab, line feed and carriage return. Trimmed uses it to strip text from both ends before the date digits are read. The same four-byte helper is repeated in the namespace, prefix-rename, document-type, lexer and relayout files. The number reader has a version that also takes vertical tab and form feed, which is what C's isspace accepts. Because every copy is called IsBlank, the name says nothing about which set a file uses.

I am moving these into a shared header with distinct names. IsXmlSpace covers the four XML whitespace bytes, and IsCSpace covers the wider set the number reader needs. For this file the behaviour must stay exactly the same, so Trimmed calls IsXmlSpace and I include the new header. A test should confirm that vertical tab and form feed around a timestamp are still not trimmed, while the four XML bytes still are.